When an MD2 model fails to load, callers only get false and cannot tell why: the file could not be opened, the header was cut short, or a part lay outside the file. The MD2 loader should report failures, with a reason, the same way the other importers do now.

Today CMd2Model::Load and Read return bool. Every failure collapses to false: the open failing, ReadHeader rejecting a short or out-of-limits header, and any of the four Seek checks on skins, texture coordinates, triangles or frames. The reason is lost at the point where it is known. The Quake 3 and LWO2 readers are moving to qim::platform::ReadResult, so I am giving MD2 the same return type instead of adding an error string member. The Q3 reader is dropping exactly that kind of member. Dropped triangles stay counted in droppedTriangles and remain a success.

In the header I include qim_read_result.h and change both signatures. In the source, each early return becomes a Failure with its reason. "cannot be opened" carries text, unlike Q3's empty reason. Success returns {}. The model-local CMd2Cursor is replaced by the shared qim::platform::CByteCursor. Every caller that tests the bool needs checking, and probably the MD2 reader header can go once nothing uses it. Tests should pin down the following. A truncated header fails and leaves the model empty. An offset past the end fails with its own reason. A valid file succeeds. A missing path fails with "cannot be opened".